Converting UTF-8 text to Shift-JIS currently always pays the cost of building the conversion tables from iconv, which takes some milliseconds. That happens even for plain ASCII input such as most program sources, which never needs them. Pure-ASCII and half-width katakana conversion should skip that startup cost and keep producing the same output.

Right now utf8_to_sjis grabs tables().reverse at entry, before looking at a single character. That forces the iconv-based table build on every first call. Yet the loop only consults the reverse map for code points that are not ASCII and not in the 0xFF61–0xFF9F half-width katakana range, since those two cases are computed arithmetically. So I'll hold a pointer to the map that starts out null. The first character that actually needs a lookup fills it in. I prefer this to restructuring tables() or splitting forward and reverse builds, because it keeps the change local and needs nothing elsewhere.

The lookup branch has to keep its old meaning. A found code point sets code, and a missing one clears mapped, so the bad_offset reporting and std::nullopt return stay as they are. A test should check that ASCII and half-width katakana convert correctly and that kanji still convert. It should also check that an unmappable character still reports its offset. If the code can observe that ASCII-only input leaves the tables unbuilt, that would pin down the laziness.